The test helper that scans sources and then copies the plan waits for more job log lines than actually arrive: it still expects an extra line after the copy step. The wait therefore runs until it times out, slowing every copying test, and the timeout is ignored, so a log that really falls short goes unnoticed. The helper should wait for exactly the lines the job writes (the first line, one per source, one per error) and fail loudly if they never appear. The one-use scan-line filter helper should also go.

Right now scanAndCopy sets an expected log length of one plus the number of sources. When workers is positive it bumps that by one for the copier, and then it waits until the job log reaches that count plus report.errorCount(). The extra copier line no longer matches what the job writes. The copy step probably stopped adding its own line to the job log, and I want to confirm that in the copier before relying on it. Because of that, the wait never succeeds in the copying case and only ends when waitUntil gives up. Its result is thrown away, so nothing flags the problem: the test just pays the timeout and then compares whatever log it has.

I'll compute the count once, after the copier has run: the first line, one per source, and one per error. report.errorCount() is read at that point, so errors raised during the copy are included, just as they were when the count sat inside the lambda. I'll also wrap the wait in EXPECT_TRUE. A timeout then becomes a visible failure rather than a quiet slowdown, though the function still goes on and gathers the log so the later comparisons can show what went missing. The workers-equals-zero path expects the same count as before.

withoutScanLines has one caller, the refused-run check in RunRules. A QStringList::filter with a negative-lookahead regular expression that keeps the lines not starting with "Scanning " does the same job inline, so the helper can go. The file needs QRegularExpression available, and I should check that it is already included. The existing scan-and-copy tests should now finish without hitting the timeout and still match their expected logs. The refused run should still yield the four messages: volume not connected, items checked, ejected, finished.